The demo map service writes every tile as 8-bit RGB or RGBA rows, even though a street map tile usually has only a handful of colours. Real map services often send such tiles as palette PNGs, so our fixture never exercises the palette path in the decoder, and its tiles are larger than they need to be. Tiles with few enough colours should be written as palette PNGs, with transparency kept where needed. Other tiles should still be written as RGB or RGBA. Either way, a tile must decode to exactly the same pixels as before, and encoding must stay cheap because the service serves many tiles.

Today EncodePng takes the tile's pixels with three or four channels. It copies each row behind a filter-type-0 byte, deflates the buffer with zlib, and writes IHDR with colour type 2 or 6, then one IDAT and IEND. Nothing looks at how many distinct colours the tile uses. A street tile drawn from a few flat fills and outlines therefore goes out at three or four bytes a pixel, when one would do. The decoder's fast path and the pan benchmark are being taught about palette PNGs, and they only mean something if the fixture service actually sends some.

My plan is a separate step, Palettize, that runs before encoding. It tries to map every pixel to an index into a palette of at most 256 colours and reports false as soon as a 257th colour turns up. EncodePng then picks the index buffer and a stride of kSide, or falls back to the original pixels and channel stride. The rest of the row copy and the deflate stay as they are. IHDR gets colour type 3 for the palette case. PLTE follows IHDR, with a tRNS chunk when it is needed, both before IDAT as PNG requires.

The colour lookup has to be cheap per pixel. An std::unordered_map or std::map would allocate per colour on every tile, so I use a fixed std::array of 1024 64-bit slots instead. With at most 256 colours it is never more than a quarter full, and linear probing stays short. Each slot packs the colour into the low 32 bits and its index plus one into the high bits. The plus one matters: a slot is empty when it is zero, and fully transparent black packs to rgba 0, so without the offset it would look empty. The starting slot comes from a multiplicative hash shifted right by 22, which leaves ten bits, one per slot index. Map tiles have long runs of one colour, so I also keep the last colour and its index and skip the table when a pixel repeats it. The first pixel is handled by the palette.empty() check, because `last` starts at zero and could otherwise match a real transparent-black pixel with no index assigned. Palette order is simply order of first appearance, which is fine for a lossless encoding.

Transparency needs care. RGB input gets alpha 0xFF, so it never produces tRNS. For RGBA input I track the position just past the last entry whose alpha is not 0xFF. I write tRNS only when that position is nonzero, and truncate it there, since entries beyond the list count as opaque. An RGBA tile that is fully opaque therefore writes no tRNS and decodes as opaque RGBA, the same pixels as before.

The benchmark should report how many pool tiles came back as palette PNGs, and the decoder's fast path must accept colour type 3 along with PLTE and tRNS. The comment above EncodePng needs rewording so it says which form is chosen and that both decode alike.

Tests should pin down round trips. A tile of few opaque colours should come back as colour type 3 with no tRNS and decode to identical pixels. A tile with some translucent colours should get a tRNS exactly as long as the last translucent entry's position. A tile with transparent black should be included. A tile with exactly 256 colours should still be indexed, and one with 257 should fall back to type 2 or 6. Decoding through both the fast path and libpng should agree on all of these.